Uploading with verification and configuring a module at the batch station are the same job: write the project, read the module back, compare. Today each path does it step by step on its own. The "outside the editor's limits" marking is also worked out separately in the CLI comparison and in the GUI comparison dialog. There should be one shared upload-and-check, and the marking should be decided once, so every front end reports the same way.

Right now `CliProgram::Upload` calls `Upload`, then `ReadModule(false)`, then `ShowDifferences`, which compares and prints. `BatchStation::Configure` repeats the first two calls and then dereferences `Compare(...)` without checking it. `CliContext::Compare` and the dialog's `shownLines` each build a list of keys from `HeldValues::Of` to decide which lines get `OutsideLimits`. I'll put that list into `ModuleSession::Compare` and set a `beyondEditor` flag on each `Difference`. Consumers then read the flag, and `shownLines` no longer needs the registers. It is simpler to have the session own this than to give every caller a helper, because the session already knows the editor's rules.

In `CliContext` I'll replace `ShowDifferences` with `UploadAndReadBack`. It uploads, reads back and compares, and returns the status. The comparison goes out through an optional out-parameter, so the CLI can print it and the batch station can store it. A failed upload or readback returns early. If the comparison is missing, the result is `ExitFileError`, so callers only dereference it on success. I still need to check that the batch station's `outcomeOf(ExitFileError)` gives a sensible outcome. Tests should pin down that `beyondEditor` is set exactly for the `HeldValues` keys. They should also check that verify's exit codes stay 0, 7, or the failure status.